Each speed and size tick in the window walks the whole task collection to find the few tasks that are actually transferring. With many thousands of queued tasks that is wasted work on every tick. Ticks should cost in proportion to the running transfers, and the load harness should still exercise them.

Today the window's UpdateSpeeds, UpdateSizes and ApplySpeedLimit loop over Tasks::tasks and skip anything whose isActive flag is false. I am replacing the public flag with an isActive() getter and a SetActive() setter. The setter keeps an ordered Tasks::transferring list, so the ticks walk only that list. Tasks::RemoveFromList also clears the state, so a removed task drops out. A plain bool written from everywhere cannot keep that list in step; routing every write through one setter is what makes the list trustworthy. Every writer now has to go through SetActive, and that includes this harness's main().

In main(), the first 50 tasks (i < 50) start running. If they set the field directly, the transferring list would stay empty and the measured ticks would do nothing. Later, pausing those tasks must also call SetActive(false). Otherwise the "nothing running" phase, which runs UpdateSpeeds 14 times, would still walk them, and it would no longer show that idle ticks write nothing. The window test should pin down that the list follows tasks as they stop, are removed, are deleted and start. It should also check that rows of stopped or removed tasks are left untouched.